When a virtual-clock helper such as AdvanceClock or ScheduleAt reports failure in the virtual clock tests, the test returns early while its sleeper or waiter thread is still joinable. This probably aborts the whole test binary instead of recording one failed test. A failing clock step should be reported as an ordinary test failure, and the rest of the suite should keep running and reporting.

Both tests start a std::thread (sleeper or waiter) and then check AdvanceClock and ScheduleAt with ASSERT_TRUE. A failed assertion returns from the test body before sleeper.join() or waiter.join() runs. The joinable std::thread is then destroyed, which calls std::terminate and takes down every test after it. In the second test, CloseHandle(never) is also skipped. I want these checks to record the failure and keep going, so the joins and the cleanup still run. Switching to EXPECT_TRUE does that with the least change. The other option the code suggests is wrapping each thread in a guard that joins on scope exit. That adds machinery to every test for a problem that a non-fatal check already avoids.

One risk remains. If AdvanceClock truly fails, the thread it was meant to wake might not finish, so join could block. That is probably still better than a terminate, because it shows up as one stuck test rather than a lost run. The same swap from ASSERT to EXPECT applies to the WaitUntilIdle checks in the event, critical-section and message tests. The remote test also gets a scoped guard so UseRealClock runs however the test ends.